The on-disk tests for the INI reader cover each stored form of a file: UTF-8 with a byte-order mark, UTF-16 in either byte order, and a file in the ANSI code page left by an earlier Windows install. Today the ANSI case is a separate test that repeats the same steps as the table of other forms: store, read BackupDir, write a key, compare the file. The forms should be checked as one table, so a new form is one row and every form goes through identical steps. What each platform expects for the ANSI file must stay as it is.

Right now FilesWithAByteOrderMarkOrInUtf16AreReadAndKeepTheirForm loops over pairs of stored bytes and expected file after the write. It stores each form at path, expects IniFile::read of BACKUP/BackupDir to give "D:\Kopije\Čaša Кк", writes ZIPOVANJE=1 and compares the whole file. Next to it, FileInTheAnsiCodePageIsReadInItAndWrittenBackAsUtf8 does the same four steps by hand for the bytes C8 61 9A 61. The only real difference is that its read value is not the shared one. That difference is the only reason the ANSI case is a test of its own.

So I give the table a middle column for the value read and make it a tuple: what is stored, the value read, and the file after the write. The three BOM and UTF-16 rows all carry "D:\Kopije\Čaša Кк". The ANSI row carries a platform-dependent string, ansi, which I work out before the table. I could keep the pairs and special-case the ANSI row inside the loop, but that would bring back the branching the table is meant to remove. A separate parameterized suite would be heavier than this one table needs. The companion ODBC tests are being folded the same way, with the no-driver case becoming one more Listing row, so the style stays consistent.

For the ANSI value I keep the existing rules. On Windows the file is read in the system code page. Under 1250, C8 is Č, so the value is "D:\Kopije\Čaša". Under 1252, C8 is È, so it is "D:\Kopije\Èaša". Any other code page fails an ASSERT that prints the code page. I put that ASSERT before computing ansi, so an unexpected code page stops the test before any expectation is built. On Linux there is no ANSI code page and the raw bytes \310a\232a come back unchanged. The write for this row yields "[BACKUP]\r\nBackupDir=" + ansi + "\r\n" plus the key. On Windows that is now UTF-8 with no byte-order mark; on Linux it is the original bytes followed by the key. The BOM and UTF-16 rows still expect their own form back, built with the same utf16 helper and the BOM prefix.

I also pull the appended line "ZIPOVANJE=1\r\n" into a named key next to text, because four rows now use it. Repeating the literal is how rows drift apart. The rows reuse one path, and each iteration starts with TestFiles::write, so one row's leftovers cannot leak into the next. I keep the ASSERT on IniFile::write inside the loop. If a write fails, comparing the file afterwards means nothing.

The test name has to say that the ANSI form is now covered too, so it becomes FilesWithAByteOrderMarkInUtf16OrInTheAnsiCodePageAreRead. The doc comment gets the explanation that sat on the old ANSI test: the Windows-1250 bytes, how Windows reads them under hr_HR.UTF-8 versus C.UTF-8, and that Linux keeps the bytes. Since the old test is deleted, anything that names it, such as a ctest filter or a CI list, probably needs a look. I would check for references to FileInTheAnsiCodePageIsReadInItAndWrittenBackAsUtf8 rather than assume there are none.

The merged test should pin down the same things the two tests did, with nothing dropped. Each form must read to its exact value. The write must succeed. The file afterwards must match byte for byte: BOM and UTF-16 forms keep their encoding, and the ANSI file on Windows comes back as UTF-8 in the active code page's reading. Linux must keep the raw bytes.